The window-message tests check UTF-8 decoding of typed text only loosely. Only one overlong form, a two-byte '/', is tested, so a decoder that lets overlong three- or four-byte sequences through, or rejects the smallest valid code point of a length, would still pass. At the same time, this suite and its neighbours carry several tests that repeat checks made elsewhere or check very little. I want the text test to pin the exact decoding boundary for every sequence length. I also want the redundant tests trimmed so the suite stays focused and quick to read.

TypedTextArrivesAsCodePoints currently pushes a plain 'a', a run of one-, two-, three- and four-byte characters, a truncated lead byte "\xC3", and the overlong "\xC0\xAF". It expects each malformed piece to come out as a single U+FFFD. That covers truncation and the most obvious overlong case. A C0 lead byte, though, can be rejected by a lead-byte check alone. It says nothing about whether the decoder checks the decoded value against the minimum for its length. The usual slip is an off-by-one in that minimum, or a missing check for the three- and four-byte forms. No current test would catch either.

The sharpest way to pin this is to test right at the edge. For each length I push the smallest code point that length may legally encode: C2 80 for U+0080, E0 A0 80 for U+0800, and F0 90 80 80 for U+10000. I then push the code point just below each one, spelled overlong in that same length: C1 BF, E0 9F BF, and F0 8F BF BF. The three valid ones must decode to their values, and each of the three overlong ones must become exactly one replacement character. A wrong `<` versus `<=` in any length's check flips one of these six outcomes. Picking arbitrary overlong examples deeper inside the forbidden range would not catch that.

Expecting one U+FFFD per overlong sequence, not one per byte, matches how the existing "\xC0\xAF" case is already expected to behave. The new cases just extend that rule to the longer forms. If the decoder resynchronises differently for three- or four-byte sequences, this test will say so, and I will need to look at the decoder and not loosen the test. The expected list is now thirteen characters long, so I will build it from a list of code points with one named replacement value rather than spell out every `WindowMessage::Character` call inline. That keeps the order easy to check against the pushes.

The rest of the work is pruning. KeyTableCoversEveryCode only asserts that no key is down on a fresh window. That says little about the table beyond its indexing. CloseRequestsBecomeCloseMessages overlaps the message-pump test where closing the window asks the game to quit, and a quit from outside is counted too. UnmappedKeysAreDropped and MinimisingReportsAnEmptyClientArea look like low-value repeats, but I still need to check that the minimise-to-zero-size behaviour is pinned somewhere before I drop it, or decide it is not worth pinning.

Next to this, the message-pump tests that repeat key, button and wheel mapping end to end can go. They should be replaced with a table-driven test at the key-pair level. That test pins down, repeat and up for keys, down and up for the left and right buttons, and the middle button producing nothing. The character code-page tests fold into one table that adds U+00FF as mapped and U+0100 as dropped. Those are the edges of the Latin-1 range, in the same spirit as the UTF-8 change. The audio device suite also loses a few tests: pause/stop, stereo-centred and stream volume. For each I should confirm that what it checked is still covered, or judge it expendable, rather than assume so.

What the text test must pin, in the end, is the exact order of the thirteen messages. That order is the valid prefix, two replacements, the three minimum code points, then three replacements, with nothing extra or missing between the pushes.